At startup, Qt's own dialogs and context menus show English texts (Yes/No and similar) in an otherwise Japanese program. They should appear in Japanese when Qt's Japanese translation is installed. The splash should appear sooner, and the "JV-Link missing" path must not fail if the splash has already closed itself.

Right now main() installs the fonts, sets the error log's beep and installs the emulator settings dialog, all before the splash. No Qt translation is loaded anywhere, so standard buttons and file dialogs stay English. Loading qtbase_ja has to happen before any message box can appear. It is cheap, so it can go right after installFonts(). The fonts themselves must stay ahead of the splash because its credit line uses them. The beep hook and the emulator dialog registration are not needed to draw the splash, so I move them after showNow(). If the translation is missing, the program just keeps Qt's English texts, and I ignore the return value.

The splash is held in a QPointer and deletes itself when released or closed. showNow() runs the event loop. The splash may also release itself when it loses activation, or drop itself when a modal window shows. So by the time jvLinkPresent() fails, the pointer may already be null, and calling release() unconditionally would probably dereference null. I guard that call. A test should cover the missing-JV-Link path after the splash has gone, and check that the translator is installed before the first box is shown.